The test sources are formatted inconsistently. Some declarations bind `*` and `&` to the name and others to the type, access specifiers sit at column zero in some classes, some files have stray double blank lines, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want this damaged-inputs test, and the other test files touched with it, brought to one consistent style: pointers and references written with the type, access specifiers indented by one space, and long lines wrapped at the wider limit. Test behaviour must not change at all.

This file is the damaged-inputs test. It builds projects from copied fixtures and damages them, renders each one through `toolrun`, and checks that nothing crashes, hangs, alters its input, or passes for a success unless it matches the reference render. The logic is fine. The layout drifts. Helpers like `Narrow`, `Quoted`, `WriteProject`, `MalformProject` and `ReferenceRender` write `const std::wstring &w` and `std::mt19937 &random`. `public:` sits flush left in `DamagedInputs`. Several one-line `for` statements run well past the width the rest of the code keeps to. The neighbouring render-tool and render-manager tests have the same habits, plus doubled blank lines after `kSecond`.

I want pure reformatting, applied uniformly. Pointers and references bind to the type: `const Bytes* reference`, `const wchar_t*`, `DamagedInputs& t`. Access specifiers get a one-space indent. Long statements wrap at the wider column the wrapped `Add` signature now fits within. The reason to let the formatter decide everything, and not hand-fix only the worst lines, is that the next run would then leave these files untouched. A partial hand edit would just produce another noisy diff later.

The one place I have to read carefully is `Inputs::Project()`. It mixes adjacent wide literals, which concatenate at compile time, with `+` on the members `avi`, `bmp`, `jpg` and `wav`. Once the expression no longer fits, the formatter breaks it at every `+` operand but the last. That looks uglier, but it stays correct as long as no literal is split and no operator moves. The pieces must stay in the same order so the XML text is byte-for-byte what it was. Otherwise the project would differ from what `ReferenceRender` is compared against. The conditional inside `ProjectOf` also only rewraps; both branches keep their exact strings.

Some other spots need a glance, though none should change meaning. In `SetUp`, the body of the `for` that calls `ASSERT_TRUE(CopyFileW(...))` moves to its own line without braces. That is still a single statement, so the early return from `ASSERT_TRUE` still leaves `SetUp` as before. The same holds in `RunAll`. There, the `if` that pushes "damaged input rendered as a success" gets a wrapped body under `else if (run.code == 0)`, and the `else if` chain must still pair the same way. The trailing comment on `reference` only realigns. In the other files, the `CreateProcessW` call and the `WriteText` assertion in the startup test only rewrap. Removing the duplicate blank lines around `Narrow` and `WriteGreyBmp` changes nothing either.

Nothing beyond layout has to change: no signatures, no names, no includes. Other test files probably share the same older style. They still need a look so the whole suite ends up consistent and not just the files touched together here.

No new test is called for, since behaviour is meant to be identical. The check is that everything builds and the existing tests pass as they did. The damaged-inputs case matters most, because any accidental change to the project text would show up as a rendering mismatch. It also helps to run the formatter over these files afterwards and confirm it reports nothing further.